Dragging a cursor across the scope display is slow. Each step repaints and copies far more of the picture than the cursors touch. A cursor line and its readout lie far apart, so their bounding rectangle is nearly the whole image. Dragging should stay smooth and redraw only what changed.

Today the header keeps FBackBitmapStale, so BackBitmap is rebuilt only when a drag needs it. But ForeBitmap, the cursor layer, probably gets refreshed from BackBitmap in full on every drag step. The canvas reports only one bounding rectangle, Drawn(). paintEvent then draws event->rect(), which for a row plus a column is the whole picture. I'll add FForeBitmapStale, which Paint() sets along with FBackBitmapStale. I'll also add FCursorRects, filled through SetDrawnLog while cursors are drawn. The next step can then restore just those rectangles from BackBitmap instead of copying the whole image. paintEvent must iterate event->region() and scale each rectangle by devicePixelRatio.

The logged rectangles are logical pixels, while the images are device pixels. So I'll add a DeviceRect helper, and it must round outward at fractional ratios so no edge pixel is left behind. When FForeBitmapStale is set, the full copy must still happen once and then clear the flag. A test should check three things. After a drag step, ForeBitmap matches BackBitmap outside the new cursor rectangles. A full repaint forces the whole copy again. On a high-DPI screen, no trace of an old cursor is left.